Naming something other than a regular file as the recording source goes wrong today. A FIFO that no one writes to leaves the run stuck with no way out, and a device such as /dev/zero or a folder is reported as "not found!", which points the user the wrong way. The run should stop at once with status 1 and a clear "Source: <name>: not a regular file" error. That error should still come under the usual "open source file" failure, and "not found!" should not appear.

Right now `SourceFile::open` uses a plain blocking `::open(path, O_RDONLY)`. For a FIFO with no writer that call never returns, so the `fstat` check after it never runs. A device opens fine and `S_ISREG` rejects it, but the errno we keep is whatever was left behind, since only a directory gets `EISDIR`. The caller, `SourceSequence::openFirstSource`, only knows that `openSource()` failed. When not concatenating it always prints "[n] Source: name: not found!", so the real reason is lost. To fix this I open with `O_NONBLOCK`, which makes a FIFO open return straight away. I then decide with `fstat` on the fd itself rather than with a `stat` beforehand, because a separate check could judge a different object than the one actually opened. If the file turns out to be regular, I clear `O_NONBLOCK` again with `fcntl` so that reads keep their blocking behaviour.

A rejection also has to reach the caller. I keep a flag on `SourceFile` that is reset at the start of every open and exposed through an accessor. The errno becomes `EISDIR` for a folder and `EINVAL` for any other non-regular file, and also `EINVAL` when `fstat` itself fails, since the zeroed mode then counts as not regular. `openFirstSource` then prints the "not a regular file" line and skips "not found!". In concatenate mode it still reports "processed 0 files". Both cases still end in `fatalSysError("open source file")`. The tests run once each for /dev/zero, a FIFO made with `mkfifo`, and a folder. They check status 1, the exact "Source: …: not a regular file" text, the "open source file" error, and that "not found!" is absent. The FIFO case also shows by finishing at all that the run no longer hangs.